Converted DOCX runs keep the PDF's PostScript font name with the style suffix still attached. A subset font "ABCDEF+Foo-Bold" becomes "Foo-Bold". Word does not recognise that as a family. Runs should name the cleaned family ("Foo"), and the style should live only in the bold and italic flags.

Today RunPropertyForGlyph drops the subset tag "ABCDEF+". It keeps "-Bold" in fontName, ascii, eastAsia and replaceFonts, and it also sets bold. So the style is stated twice, and the name matches no installed family or Word font. I want the name cleaned once and written to every slot, so that fontName, ascii, eastAsia and replaceFonts[3] all read "Foo", while bold stays true and italic false. Size and colour must not change. The parser-level test of run properties needs the same expectation.

Cleaning names has a knock-on effect on replacement. The standard-font lookup is probably now reached through cleaned names. So I have to decide when a replacement really matches the page's widths, such as Liberation Sans standing in for LiberationSans-Regular. A font that only shares the class, like CMR10, does not. In that case the page's widths should be kept while the run is still renamed. The width helper in the tests should find the installed family's face for the style first. A new end-to-end conversion test should check that every run names a known font with the correct flags.